Downloads from the command line cannot be throttled today, and a saved download cannot say how many connections it should open. Users on shared or metered links want a bandwidth cap given the way curl and wget take it (for example "500k" or "1.5M"). They also want to choose the connection count for `get --save`, so the tool stays polite to slow mirrors and to the rest of their network.

CliOptions carries the run's options: site, json, timeout, and the per-command ones such as jobs, depth, aria2 and the save folder. Nothing in it holds a rate limit or a connection count, so the download side has nothing to read. I'm adding an optional byte-per-second rate, where 0 means no limit, and an optional connection count for `get --save`. Both stay unset when not given, so downstream code probably keeps its own defaults. The parser needs matching raw strings and CLI11 options for `--limit-rate` and `--connections`. Converting and range-checking them, and wiring them into the download manager, still needs a look.

I'm declaring parse_rate in this header rather than hiding it next to seconds_of. That lets it be tested on its own and lets other code, probably the settings file, reuse the same syntax. It accepts digits with an optional fraction, where "1." is refused, and one optional suffix in either case: k, m or g, each a power of 1024. Anything else returns nullopt. Rates at or above 2^53 are refused rather than rounded, since a double stops holding every whole number there. A nonzero rate that rounds to 0 becomes 1, so a tiny limit never turns into "unlimited". Tests should pin down "0", "1.5k", "1.", ".5", "2x", "10kb", a tiny fraction that gives 1, and the 2^53 edge on both sides.